The port dialog's COM tooltips and accessible descriptions show a device name taken from MDCONFIG_COM<n> exactly as given. Markup in that name gets rendered, and control characters such as escape get passed straight through. The name should show as the literal text the user set, so that the tooltip and screen readers report it faithfully.

Today refreshDeviceTips builds each tip from port.device and port.description and hands that raw string to setToolTip and setAccessibleDescription. Qt decides whether a tooltip is rich text, so a name like "/dev/<b>bold</b>" set through MDCONFIG_COM3 comes out bold. An escape byte also goes straight into the accessible description. For the device and the description I plan to use the helpers in serial/devicepath.h, shownDevice and printable, which should escape control characters. I then HTML-escape the whole tip and wrap it in a white-space:pre paragraph. That makes the tooltip unambiguously rich text, so markup shows literally and spacing is kept. The accessible description takes the unescaped-for-HTML tip. Port 0's description is currently copied from its tooltip, so I'll give it its own plain string.

The test extends portDialogNamesTheDevices. It sets MDCONFIG_COM3 to a name containing tags and "\x1b[2J" and reopens the dialog. It then checks two things: the tooltip holds "&lt;b&gt;bold&lt;/b&gt;" and no "<b>", and the description reads "/dev/<b>bold</b>\e[2J" with no 0x1b byte. The variable is unset right after reading, before the asserts, so a failed check doesn't leak into later tests.